Users can now describe a data plan: an allowance, a reset day, and whether uploads count. The insight notifications still know nothing about it, so nobody is warned when usage nears or passes the allowance. Notifications should take the plan's current figures into account when one is set, and should offer nothing about allowances when none is set.

Today `InsightContextBuilder` fills an `InsightContext` from injected sources: the database, the peer usage source and the local device name. The context has no field for a data plan, so an evaluator has nothing to judge an allowance against. I'm adding an optional `DataPlanStatus` to `InsightContext`. It stays empty while no plan is set, so "no plan" is a state the type itself carries rather than a zero allowance that rules would have to treat as special.

The plan's status lives elsewhere, probably in the new tracker built from settings and the usage store. I'd rather not make the builder depend on that tracker. Instead I follow the existing `Sources` pattern and add a `std::function` returning an optional status. A setter is needed as well, and the engine forwards to that setter. `buildContext` should call the source only when one is set. A test should check that the context's plan stays empty when no source or no plan exists, and that the status comes through unchanged when there is a plan.